Short spans of up to eight pixels already have a fused SSE2 fast path in the rasterizer, but only when the span is textured. Flat-shaded and smooth-shaded spans of the same length still go through the general path: they stage depths in a scratch buffer, then run the generic span writer. Small triangles and triangle edges produce many such spans, so untextured geometry pays more per pixel than textured geometry does. Untextured short spans should use the same fast path and produce identical pixels and depths.

Today `plainSpan` handles fused short spans only in its textured branch, under `VORNAK_FUSED_SSE2`. A single pixel goes to `singleTexturedPixel`. A span with `n <= 4` and room for four pixels in the row goes to `shortTexturedSpan` with one round. A span with `n <= 8` and room for eight goes there with two rounds. The FLAT and SMOOTH kinds always fall through. FLAT runs `fillDepths` and `writeSpan`. SMOOTH builds fragments first, then calls `writeSpan`. `shortTexturedSpan` already has the shape I want. It writes whole groups of four pixels, masks lanes past `n` and lanes that fail the depth test, and stores the untouched pixels back as they were. Only its colour source and its depths, which both come from `shortTexelRounds`, are tied to texels.

So I will generalize it into one template on `SpanKind` and move the dispatch ahead of the per-kind branches. Keeping a separate flat copy and a separate smooth copy would repeat all the lane masking, depth testing and blending, and those copies would drift apart. The single-pixel path stays textured-only. Its name and signature are built around texel sampling, and a lone flat or smooth pixel can simply take the one-round path. Texel gathering runs only for the two textured kinds. For the other kinds, depths are still needed when `Func > 1 || Write`. They must match `fillDepths` bit for bit, or the depth test would flip between paths. The comment on the new helper says `fillDepths` steps 1/w one pixel at a time for short spans. I will copy that: accumulate z in double, adding `dz` each step, and convert lanes to float. I should still check `fillDepths` to confirm it accumulates in double and not float. When no depth is needed, z stays zero and the stored depth is never loaded.

Colour per kind works like this. FLAT uses the broadcast `flatBits`. TEXTURED keeps its current behaviour: the texel combined with either the smooth colour or the flat colour. SMOOTH uses `colorBytes` on `smoothPair` at indices k and k+2. For SMOOTH I apply `combine` against the flat colour when `ts.combine` is set and the mode is not `SGL_REPLACE`. That mirrors what the slow SMOOTH path probably does with fragments against `flat`, but I need to confirm it in `writeSpan` before I rely on it. The three-way mode switch is shared, so it moves into a small helper. The `combine` test is hoisted out of the loop. The broadcast flat vector is built once, before the loop.

Edge cases need care. The row-width checks `xl + 4 <= ts.width` and `xl + 8 <= ts.width` guard the read-modify-write of pixels past the span, and they now apply to every kind. When the check fails, the span falls to the old loop. For SMOOTH, `smoothPair` at k+2 reads colour steps for lanes beyond `n`. Those lanes are masked out, but I should check that the colour arrays cannot be read out of bounds. The textured rule still holds: all texels are read before the first write.

The old fused block inside the textured else branch goes away, because the new early dispatch covers it. The generic FLAT and SMOOTH code stays below for longer spans. Nothing else in the file should need to change.

Tests should render flat and smooth triangles small enough to produce spans of length 1 through 8 at several row offsets, including spans near the right edge where the width guard fails. They should check colour and depth buffers against the non-SSE build for each depth function, with depth writes on and off, and with combine modes modulate, add and subtract. Pixels just past each span must stay unchanged.